The HUD and radar marks are always drawn in a fixed green. Users want a choice of colour, so the cockpit symbology stays readable against the sky or ground, or just suits their taste. The choice should apply both in the interactive window and in screenshot runs.

Today `DrawHud` sets the line colour to a hard-coded light green before drawing the marks. The Renderer calls it for both the HUD and the radar frames, so neither can change colour. I am threading a colour through instead. `DrawHud` takes a colour argument and uses it for the lines. The dark outline and the text backing stay as they are. The Renderer gets a `hudColour` member defaulting to `kHudGreen`, and `WindowOptions` gets a matching field. In this file, `TakeScreenshot` and `PlayInWindow` each build their own Renderer and copy `fieldOfView` from the options. I will copy `hudColour` in both places the same way, so that screenshots match what the player sees.

I keep this as Renderer state rather than a global, following the existing `fieldOfView` pattern. How the option gets set from the command line or settings probably needs a look elsewhere. A test should check that a screenshot with a non-default colour draws the marks in that colour, and that the default still gives green.